The ONNX model parser does not build cleanly on one of our targets. With GCC 12 at -O3 on 32-bit Windows, the compiler raises a -Wrestrict warning on the code that builds the "more than N …" limit errors (too many nodes, initializers, graph inputs or outputs, node attributes, or dimensions). The warning is a false positive, but it breaks warnings-as-errors builds and adds noise to the logs. The parser should compile without that warning on this configuration. The error messages and the limits must stay exactly as they are.

Right now each list-limit check in ParseNode, ParseValue and ParseGraph builds its error inline, in the form "more than " + std::to_string(limit) + " things". There are six of these. They cover node attributes and dimensions against MAX_ONNX_LIST, nodes against MAX_ONNX_NODES, initializers against MAX_ONNX_INITIALIZERS, and graph inputs and outputs against MAX_ONNX_LIST. The pattern is the same each time: a string literal plus a temporary std::string, then more appends. At -O3 on 32-bit Windows, GCC 12 inlines the operator+ overloads deeply. Its restrict analysis then wrongly concludes that the memcpy inside may overlap, and it emits -Wrestrict. The code is fine; the diagnostic is wrong.

Suppressing the warning with a pragma around each site would be ugly and compiler-specific. Turning it off globally would hide real problems elsewhere. The simpler fix is to avoid the expression shape that triggers it. I'll add one small helper, MoreThan(limit, what), that starts from a named std::string holding "more than " and appends to it with +=: first the number, then a single space character, then the noun. No temporary is ever placed on the right-hand side of a literal. A short comment on the helper will record why it builds the string this way, so nobody "simplifies" it back. Putting it in one place also removes six copies of the same expression.

The output has to stay byte-for-byte the same. Today each message is "more than " followed by the number, then the suffix, which starts with a space. With the helper, the space comes from the appended ' ', so the nouns are passed without a leading space: "node attributes", "dimensions", "nodes", "initializers", "graph inputs", "graph outputs". The result is identical. The limit comparisons (>= against each constant) stay untouched. ReadName and other messages in the file also build strings with operator+, for example std::string(what) + " is not a name…". That one starts from a std::string rather than a C string, so it probably does not trip the warning, but it is worth checking in the same build. Other files may need the same treatment if that build flags them.

For tests, the useful thing to pin down is the exact error text when each limit is hit. Feed a graph with one more node, initializer, input, output, attribute or dimension than allowed. Then assert on the full message, for instance "more than " + the limit + " nodes". That catches any stray or missing space in the rewrite. The real regression check is still a warning-free -O3 build with GCC 12 on the 32-bit Windows target.